A resumed recording does not match one that never stopped. Rows are the library's merged depth records, so after a kill and restart the library starts with an empty merge and the first rows written differ from what an uninterrupted recorder would have written. A skipped or repeated packet also goes unnoticed. Errors while closing files are silently dropped, and the disconnect message gives only a bare reason number. A restarted recording should write exactly the rows of an uninterrupted one, or stop with a clear error. Close failures should be reported, and disconnects should say what the reason means.

Today `RecorderSpi` tags each depth record with the topic and packet number from `OnPackageStart` and hands it straight to the writer. It never looks at whether packet numbers follow on. `OnFrontDisconnected` prints only the integer reason. `close()` calls `writer_.close_all()` and returns nothing. Errors are recorded in three places by the same copied two lines that set `error_` and `failed_`.

The real problem is resuming. The rows are not raw packets but the library's merged view of each instrument, and that view is built up from every packet since the topic was subscribed. If a restarted recorder asks the front for packets after the last one on disk, the library merges them onto nothing, and the rows differ. Dropping rows already on disk by sequence number alone would not fix this, because the merge state would still be wrong. Instead I will ask the front from the origin the recording began at and let every packet up to the last one on disk flow through the library again. Those packets are replayed but not written: in `OnRtnDepthMarketData` I return early while `package_sequence_ <= replay_until`. Writing starts only after that, so the merge is exactly what it was.

Replay is only correct if the packets follow on. Each `TopicState` therefore gets an expected next number. `resume(topic, origin, position)` is called before Init and sets expected to `origin + 1`. New topics keep 0, meaning any first packet is accepted. `OnPackageStart` takes the mutex and checks each packet against this. A mismatch on a resumed topic's first packet means the front no longer serves the start of the recording, and the error message says to record into a new directory. Any later mismatch means rows would not continue the recording exactly. Both cases stop the recording. The check does nothing once `failed_` is set, and the depth callback also stops writing then, so nothing lands on disk after the first failure.

Since the check and the writer paths already hold the mutex, I will split `fail` into a locking wrapper and `fail_locked`, and route every error path through the latter. `close()` will return bool and report `close_all`'s error the same way. That needs a look at the caller and at `close_all`'s signature elsewhere. For the disconnect line, a shared `reason_text` lookup adds a description after the number when one exists, and adds no stray space when it is empty.

The status line should show progress while replaying. When a topic has no rows yet but has a `replay_until`, it shows "replayed N of M packets", where M is `replay_until - origin`, counting packets as they arrive. The header comment and the `failed()` doc need updating. The resume scanner has to report per topic where the recording began as well as where it ends. It does this by reading the first row's sequence in the kept part of the file. The owner then passes that span to `resume`.

The end-to-end test should run one recorder throughout and a second against the same front, the second killed at random moments both during replay and during writing, then restarted. Using two topics and the default market with periodic snapshots means a wrong merge, a lost packet or a repeated packet each shows up as a differing row. It is worth comparing the files row for row rather than only counting packets, since counting was exactly what missed the merge problem.